When pic2jpg is started without a command-line action, it only prints that the desktop mode is not available and exits with status 2. The main window, the uninstall page and the screenshot mode should open when the command line asks for them. Until then, the program has no graphical use at all.

Today main calls RunCommandLine and ends with its exit status when the result says kEnd. For any other result it writes "the desktop mode is not available" through platform::ErrorWriteLine and calls EndProgram(2). The command line already returns kDesktop, kUninstall and kScreenshots, and a path with some of them, so the gap is in main only. I am adding a desktop header that declares three entry points, each returning an exit status. main then switches over result.next and hands each status to EndProgram. RunDesktop and RunScreenshotMode receive result.path, and the uninstall page takes no argument.

EndProgram does not return, so I need no breaks. A final EndProgram(kFailureStatus) after the switch covers any value the switch does not handle. The console include can go. I am including image_maps.h here as well, since the image-map code now sits under gui. That probably needs a look where EnsureSingleInstance and EndProgram are now defined. Tests should check that each step reaches its mode, and that screenshot mode writes quorvel1.jpg and quorvel1x.jpg into the folder it is given.